Format detection on MTRM transport streams often misses the pulldown. The video search stops at the first packet whose gathered PES yields a sequence header. An MTRM pulldown only shows in pictures that carry repeat_first_field, so if the first picture lacks it, the pulldown is never reported. Detection should keep looking at every packet of the poll so that later pictures can fill in what the first one lacked. Detection must also keep working now that the stream-format parsers are shared code that report ok, need-more or invalid. The PMT stream types should be named rather than written as bare hex.

Right now DetectTsFormat runs the video search as one walk. Its callback returns CollectVideoPes(p, ts) && ParseVideoHeaders(ts, format, notifier), and the result goes straight into ts.videoSequenceFound. The other walks in this function also assign the walk's result and use it as a done flag, so walk probably stops at the first packet whose callback returns true. For video, that packet is the first one whose gathered PES holds a sequence header. TakePictureCodingExtension sees only the extensions in that same PES. With MTRM, pulldown is inferred from repeat_first_field, and the first picture may simply not have it set. Every later picture in the poll is skipped, and the pulldown goes unreported.

The fix is to offer every packet of the poll. The callback records success in a local flag and always returns false, so the walk never stops early. After the walk, videoSequenceFound is set from that flag. The completion meaning stays the same: the flag is set once any sequence header has been parsed. What changes is that later PES units in the same poll still reach ParseVideoHeaders and its picture-coding handling. I prefer this over a special stop condition tied to the MTRM registration, because the same reasoning applies to any picture-level property. The cost is that the sequence header and picture notifications may be posted more than once per poll. Posting the same values again should be harmless, but it is worth checking that subscribers tolerate repeated CAPN_* posts. A comment should explain why the callback never stops the walk, so nobody puts the short-circuit back.

The parsers themselves are moving into a shared fmt namespace. They now fill an out parameter and return a ParseStatus instead of an optional. Every call site here has to change: ReadPsiSection, ParsePmtSection, ParsePesHeader, ReadMpegAudioHeader, ParseSequenceHeader, ParseSequenceExtension, ParsePictureCodingExtension and ParseTshvDPack. Each one becomes a local struct plus a comparison against ParseStatus::Ok, and the field accesses go from arrow to dot. Need-more and invalid are handled alike here, as the old nullopt was.

ParseTsPacket in ParseVideoHeaders now fills `first` and returns a status I don't check. I rely on the following first.isOn(ts.videoPid) test to reject a bad packet. The new tests show that on a bad sync byte (Invalid) or on NeedMore, sync is false, and that on NeedMore isOn fails, so this holds. Rather than qualify every call, I add a using-directive for fmt inside capture, which keeps the code readable. The detection types like TsDetectionState stay in capture.

The stream-type literals in kFollowedStreams and kCompleteness become the named constants that now live next to the PSI code: MPEG-2 video, MPEG audio, and the HDV auxiliary A0, A1 and A2 types. TypeBit still works the same way over the followed-streams table, so the completeness masks keep the same bits.

A test should build an MTRM stream in which the first video PES has a sequence header and a picture without repeat_first_field, and a later PES in the same poll has a picture with it set. Handed over in one poll, it must post CAPN_PULLDOWN and still report the video sequence as found. Another case should check that a poll with no sequence header leaves videoSequenceFound false, so the next poll searches again. The existing detection tests for TSHV and plain streams should still pass unchanged. The fuzzer now drives the parsers directly at every cut length, which covers the need-more paths I now treat as failures.